Today a message's documents can start outside programs without any overall limit. Each program, pdfdetach for a PDF or bsdtar for an Office file, gets only its own ten seconds. A message carrying thousands of small PDFs that mention embedded files can therefore cost about a minute of process starts. A zip bomb disguised as an Office file can also stream without bound. These documents should share a per-message budget in starts and time, and bsdtar output should be capped. A document the budget refuses or cuts off should be reported as opaque for being over budget, not as damaged, and the message should still be judged rather than deferred.

Right now documents_start() takes no settings. The only bound on a document's program is document_lister_seconds, capped at the run's deadline. When a program fails, is killed or hangs past its own ten seconds, the document becomes opaque as damaged. That is how the header describes it. Nothing limits how many programs a message may start. The comment on document_lister_seconds says a flooding program costs no more than its time, but nothing caps the bytes bsdtar hands on. A message full of tiny PDFs, or an Office file whose members inflate without end, can consume the run.

The containers already have a lister_budget, and I'm reusing it instead of building a separate accounting. A document_budget (budget.h) holds a count of starts and a lister_budget sized to a quarter of the unpack limit. documents_start now takes the settings so it can set that budget up whole for each message. To cap the stream, I'm adding document_stream_bytes at 256 MiB. That leaves room for whole pictures and media in ordinary documents while still ending a bomb. Results come from a child_result via program_result. When time runs out, it counts as our fault only if the message's limit is spent; otherwise it belongs to the budget. Output, CPU and memory-limit ends count as over budget. Plain failures and kills stay damaged. Exit codes 126 and 127 now count as not started. The budget's opaque reason is the new opaque_reason::document_over_budget. It has its own words in words_for, and I need to check how judge_opaque treats it. Anything a program leaves running in its own session has to be ended.

Tests should check several things. A message with more document starts than budget_document_starts should mark the excess opaque as over budget and never defer. A zip that streams past document_stream_bytes should be over budget. A program that exits 127 should defer. An ordinary failing program should still be damaged.